Mail checks depend on hidden process-wide state: the account list, the extra trusted CA file, the known-message list and the mail statistics. The tray program, the command-line checker, benches and tests all share it. Every caller should keep its own check state and pass in the accounts to check. Then checks stay isolated and runs cannot leak into one another.

The main form's timer, its "check now" menu item and Button2 all call CheckEmails with only the host, *this. The engine then reads a global account list that UpdateAccountList filled. It also reads global stats, the known-message list and the extra CA setting. Because that state is global, tests must set and then clear it by hand, and one run's known messages carry into the next. I will make the form own a TCheckContext member, FCheckContext, that lasts across cycles. Each of the three calls will pass that context, the host, and an AccountSnapshot().

The snapshot copies the account records. I prefer it over passing FAccountList, which holds pointers into the rows, because the rows may change while a check runs. Button2's early return when the result is empty should stay as it is. The command-line checker, the bench programs and the dialog tests need the same change, building their own context and snapshot. Tests should pin down that two contexts do not share known messages or stats.